Today a frame named as "12" or "2005-07-02T12:30" can only be resolved through a file open in the analysis conditions. Commands that work from a file's frame index without opening it that way need the same naming. They should get the same refusal messages when no such frame exists.

Right now resolveFrame takes the AnalysisConditions. It refuses with NoFileOpen when no file is open. Otherwise it takes the frame count from openFrameCount and reads stamps through a small stampOf helper that indexes conditions.index. A number is checked against 0 and the count. A time gives the first frame stamped with it. When nothing matches, the refusal lists the asked time plus the first and last stamps. All of that needs only the sequence of FrameIndexEntry. Callers such as the tool's frame options and durationMaximumMap are moving toward working from a dataset or a plain index, so tying resolution to an open file gets in the way.

I'll add an overload that takes a std::span<const core::FrameIndexEntry> and holds the logic. The conditions overload will keep its NoFileOpen check and then forward conditions.openFrames() to it. That way, existing viewer callers don't change. An empty span must still refuse times, with only the asked time listed, and must not touch front or back. Tests should check number bounds, the first stamp matching among duplicates, and the texts in the refusal.